When the convert command is given a record whose destination is the source file itself, and --force is not set, it reports that the destination already exists and suggests --force. That advice is wrong, because --force cannot help when source and destination are the same file. Users should get the message about the source being its own destination instead.

In this file, sameFile is a local helper. It first tries fs::equivalent on the two u8path'd paths. If that fails, it compares their weakly_canonical forms, which covers a destination that does not exist yet. In runConvert, the check for "destination already exists" comes before any same-file refusal. So when a source maps onto itself without --force, the user is told to use --force, and that flag would not help. The fix is to skip that branch when sameFile(source, destination) holds, so the same-file case reaches its own refusal further down, whatever the options. For that, runConvert needs sameFile, which means moving it out of this file into the shared file utilities. It gets a declaration next to readFileBytes and removeFileIfExists, and its body goes into the matching source file. I keep the logic unchanged and don't write a second copy.

Edge cases: a destination that does not exist yet falls back to the canonical comparison. A path that differs only in spelling or goes through a link should still count as the same file. Paths are taken as UTF-8. A test should convert a file onto itself without --force and check that the message does not mention --force. It should also check that the destination is not touched. A second test should confirm that a distinct existing destination still gets the --force hint.